Small text helpers are scattered and duplicated. UTF-8 handling lives in the terminal code. Padding by visible width is written three times. ASCII case and space helpers sit inside the packet filter. Packet formatting reaches into the terminal layer just to sanitize wire text. I want one shared home for these helpers, so every caller uses the same behaviour and a fix lands once.

This file defines its own helpers. isContinuation and charCount count characters by skipping UTF-8 continuation bytes. appendPadded(out, text, width) pads by that count. appendTerminalSafe only forwards to term::appendSanitized, which ties packet formatting to the terminal layer. Each of the two TUI renderers keeps a private appendPadded(styled, visible, column) for styled text whose visible width differs from its byte length. The filter code carries its own isSpace, trimSpace, upperASCII, lowerASCII and a hand-written case-folding prefix loop. The hex formatter uppercases digits inline. decodeUtf8 and appendUtf8 sit in the terminal code. I will move all of these into base-level headers and delete the local copies here, keeping only the quoting logic, appendRule and isNonPrintable in this file.

The shared appendPadded takes the column width before the visible count, so all three TUI call sites must swap their last two arguments. Getting that order wrong would quietly mis-pad the Group label and the Src column. Callers that padded plain text by character count probably still need a form that counts for them; I need to check.

The tests for appendTerminalSafe and appendPadded leave this file's suite and should follow the functions. They should pin down the behaviour of the old tests:
- padding counts characters, not bytes;
- text longer than the width is left untouched;
- control bytes and C1 controls come out escaped;
- invalid or truncated sequences become U+FFFD;
- the degree sign and backslashes pass through unchanged.